The wallpaper can show a scan code below the strips. It can call the contact's number or open an address the user gives. Today nothing in the app lets anyone choose it. The Information dialog edits only the contact number and the other-information line. The user cannot pick no code, a call code or an address code, cannot type the address, and gets no word on why a chosen code would not appear. The dialog should offer that choice, store it, and update the wallpaper at once. It should take an https address and say plainly what keeps the code away.

At present the controller fills two fields, the contact and the other information, from the settings in viewWillAppear. storeTexts writes each of them back only when it differs from the stored value, so an unchanged field leaves the settings file alone. textFieldDidCancelEditing picks the settings key with a two-way test on the field and puts back the stored text. showWarnings builds a message about an empty number or a text the wallpaper shortens. The style already has a qrCode kind and a qrUrl, and there are settings keys for both. No control on this dialog reaches either of them.

I am adding three toggle buttons (None, Call, Address) and a third text field for the address. The builder lays these out and hands them to the controller as outlets. The kind is chosen by a button press rather than by editing, so a new codeKindSelected handler stores it right away. It needs a formatQrCodeKind to turn the enum into the stored string, the counterpart of parseQrCodeKind. Then it calls the preview's viewWillAppear so the wallpaper redraws with the code, and it refreshes the warnings. A small selectCodeKind keeps exactly one button selected. viewWillAppear calls it with the preview style's current qrCode, so the buttons match what is stored when the dialog opens.

The address field joins the existing loop in storeTexts instead of getting its own save path. That keeps the "store only when changed" rule and the single settings write. There is one exception: a non-empty address that WallpaperCode::isAllowedUrl rejects is skipped, so something like an http address never lands in the settings. An empty address still stores, so the user can clear it. The cancel path needs a three-way key choice so Escape in the new field restores qrUrl and not the other-information text.

For the warnings I don't want to repeat the rules for when a code can be drawn. I copy the preview's style and put the typed contact, information and address into the copy. Then I build a WallpaperCode from that, place it on the current layout, and append its problem text after a "Scan code: " prefix. That way the dialog and the wallpaper agree on what keeps the code away, whether it is no number to dial, an address that is not https, or lack of room. The information warning now ends with a space so the code warning can follow it. The label is sized for two lines in the builder, which may get tight when all three warnings show; I should check that.

The dialog's height grows by a third caption-and-row block, the toggle row and the extra gaps. Tab order now runs through the new field, so the test that walks BackTab round to the last field must expect info.codeUrl. The header comment should mention the scan code.

A new test should pin down several things. Tapping Call stores "tel", selects the button, shows the code and gives "tel:911". Typing a contact with no digits warns "no number to dial" and hides the code once stored. An http address warns about "https://" and is not stored, while an https one is stored and shown. Choosing None stores "none", hides the code and leaves the warning empty.